Two things in how we read the service's batch answer are wrong. A batch code like "300x" or 300.5 is read as 300, when only a whole number should count as a code. Entries that name no CDC, such as discards, are matched to documents by plain position, which gives them to the wrong documents when the answer reorders its entries. Each document must get its own result.

Today the batch code is whatever integer its text begins with, and the JSON number's integer part. So "300x" or 300.5 becomes a readable rejection with code 300. I am making le_codigo_servico accept only a whole number: blanks around it, an optional sign, and a fraction of zeros only. Anything else leaves the answer unread and sends the batch to ESTADO_SEM_RESPOSTA. The GerenteComunica header should then say "no readable batch code", not "no leading integer". The tests should pin "+300" and "300.0" as read, and "300x" and 300.5 as no answer.

casaEntradas matches entries by the CDC they name and otherwise by position. That position falls apart when some entries name a CDC and others do not. A discard carries no CDC, so its entry names none. If the service puts the named entries first, the positions no longer line up. Matching only by CDC would leave unnamed documents with nothing. Matching blindly by position risks giving one document another's result. So I will give unnamed entries, in order, to the documents no entry names. I do this only while the answer keeps the request's order and has as many unnamed entries as there are unnamed documents. Otherwise those documents get CODIGO_SEM_LEITURA and no receipt. The test server probably needs cancellations to name their CDC via NumCDC, plus a case that puts the named entries first.